Saving the settings today can silently lose part of a user's file. Lines the settings reader cannot take are dropped, and an oversized file or one crowded with other keys is cut down to the settings alone. Before a save replaces a file like that, its whole old content should be kept beside it, so nothing the user had in it is lost.

Today Save filters the old file through ReadableLines, which drops lines that are not valid UTF-8 text or not in ini shape. It then reports SavedDroppingUnreadable, SavedReplacingOversized or SavedDroppingForeign, and what was dropped is gone for good. I want a save that writes the nine keys where they stand and leaves every other byte alone. Where the file must become the settings alone, because its other lines would hide the settings from the next load or the result would exceed CIniManager::MaxFileSize, the old file is first kept whole beside it.

I am declaring KeepFileBeside in the file-save header. It uses a hard link rather than a copy, so the old content keeps its permissions and nothing new is written that could fail halfway. It follows a symbolic link to the file it names, and it tries "<name>.old", then "<name>.old-2" and onward, stopping after 100 names. It returns the errno and the system's text on failure, including when the file system refuses a second name. An empty path or one containing NUL gives EINVAL. The new name keeps the form of the given path, relative or not, and the settings result reports it as KeptAs. Tests should pin the name sequence, link following, preserved permissions, and that a failed keep saves nothing.